Walking the word boundaries of a paragraph is slower than it should be. Every boundary comes back as an optional offset through a function call, and every segment carries two separate word and plain flags. Both are stored to memory and read back, and the processor stalls on each boundary or segment. The hot loop in the word cursor pays this cost once per segment. I want the same boundaries, word and plain answers as before, with no stall per boundary, so word scanning over large stories gets faster.

Right now `ParagraphBreaks::next()` returns `std::optional<uint32_t>`. It takes the certain-segment shortcut when ICU is not ahead and otherwise falls back to `nextFromIcu()`. Each path writes `m_lastIsWord` and `m_lastIsPlain` as two bools. The ICU path sets plain to false and sets word from `getRuleStatus() >= UBRK_WORD_NONE_LIMIT`. `CertainSegment` carries the same pair, and the word cursor copies both into its own pair of fields. The optional returned from an out-of-line function goes through memory. So do two one-byte flags that are later copied as a two-byte piece. Reading either back stalls.

I'll split the work. A private `advance()` returns a plain bool and moves `m_boundary`, and `advanceWithIcu()` does the same for the ICU side. `next()` becomes an inline wrapper in the header that builds the optional from `m_boundary`, so the optional stays in registers at the caller. I'll fold the two flags into one byte whose values are not-word, word, and plain-word. Plain-word includes the word bit, so `isWord` can test the bit and `isPlain` can test equality. That keeps the invariant that plain implies word without any extra checks. I'm using one kind byte rather than just packing the bools, because a single value copies with no partial writes. `lastSegmentKind()` lets the cursor copy that byte directly.

`reset()` has to start the kind at not-word, as the old code did for both flags. The ICU path must never produce plain-word. The certain-segment reader and the cursor switch to the kind byte alongside this. A test should check that boundaries, word flags and plain flags stay the same as before across ASCII, Cyrillic, joined marks such as "don't" and "3,14", and text that only ICU can split.